Actions in the lockstep queue do not record which seat's input produced them, and the only round-trip figure on offer is a single aggregate: to the host, or to the slowest joiner. Per-seat diagnostics, such as showing who issued a command and each machine's latency, need both.

Right now TAction holds only the truce flag and the TGameCommand, so once actions are merged into a tick the originating seat is lost. RoundTripMs() gives one number: for a joiner the host's round trip, for the host the slowest joiner's. The per-machine values already sit in rtt_, indexed by seat, so exposing them is cheap. I am adding an overload RoundTripMs(int seat) that bounds-checks against 1..Net::Seats and returns 0 otherwise, the same 0 used before a sample arrives. I chose an overload over a whole-array getter because callers ask about one seat at a time.

For TAction I am adding an int seat that defaults to 0, with 0 meaning the host dropping a seat. The defaulted operator== will then compare seat too. Hash or equality checks that used to pass might now differ if the producers of actions disagree on the seat, so I still need to look at every place that builds a TAction and at the wire encoding, which probably must carry the seat. A test should pin that a received action keeps its seat, that out-of-range seats return 0, and that equality takes seat into account.